Parsing a matrix from text such as "[2000000000|0]" is accepted today. With zero columns there are no row groups to check the row count against, so the parser tries to allocate billions of empty rows from a tiny string. Such input should be rejected as invalid dimensions, while small zero-column matrices like "[3|0]" must still parse.

In TMatR::CreateDesdeCadena I read nf_ and nc_ from the header and reject only negative values. Later checks probably compare the declared size with the "]" groups actually present, which is what reports "[100000|100000][1]" as incomplete. When nc_ is 0, though, the total nf_ * nc_ is zero and there are no groups to compare against. Each row still costs a vector, so a huge nf_ lets a few characters of input force an enormous allocation. Rather than ban zero-column matrices, I bound nf_ by s.size() when nc_ == 0. The text can't honestly describe more rows than it has characters, so this never rejects a plausible matrix. I add the test to the existing "dimensiones inválidas" condition so the message stays the same. The cast to size_t is fine because nf_ has already been checked for being negative.

The tests need to pin down that "[2000000000|0]" throws EConvertError with "dimensiones inválidas: 2000000000 x 0". They also need to show that "[3|0]" still parses with nf == 3 and nc == 0, so the bound doesn't break legitimate empty-column matrices.